Several on-server audio tests each wire the application's device lists, playback and, in one case, recordings to a private PulseAudio server by hand, and each undoes that wiring in its own cleanup. The setup and teardown are duplicated and can drift apart. All of these tests should point audio at the private server and restore the defaults the same way.

In this test I build PulseAudioHardware, PulseAudioOutput and PulseAudioFileRecorder options by hand, each pointed at sound.address(), and install them as the shared hardware and the output and recorder factories. The cleanup lambda then resets all three to nullptr, alongside clearing the editor factory, stopping the feed process and clearing the Keychain. The output-choice test and the routed-player test repeat the same hardware and output wiring, and the routed-player test keeps its own scope-guard helper for it. The shared support code now has one RAII class. It points the audio at an address, installs the recorder factory only when asked, and resets all three on destruction. That behaves like the existing scope guard, and a single object in the support header can serve every test.

Here I need recordings, so I construct it with the flag set, as a const local right after the default sink is made. Because it is a local, it is destroyed when the test function returns, so the three resets leave the cleanup lambda. The Keychain reset, the feed kill and the editor-factory reset stay in the lambda. The destructor also clears the recorder factory in tests that never set one. That looks harmless, but whether the default factory is null still needs a check. The existing assertions should keep passing unchanged.